The index is changing how it keeps pages in memory and how a descent or a walk gets from one node to the next. The existing update tests run with the default page cache, which is large enough that pages are almost never evicted. Nothing checks that seeks, in-order walks and look-ahead over record numbers stay correct when pages are dropped and re-read all the time while inserts and removals reshape the tree. I want a test that covers exactly that case, so that a stale node reference shows up as a test failure rather than as silent corruption.

Until now a Node held its keys, record numbers and child offsets in separate vectors, and the cache charged each node from those vectors' capacities. The new layout stores a node in one compact allocation, reached through rec(i) and kid(i). Descents like leftmost and rightmost now move through child(t, n, i) and keep a Node pointer from one level to the next instead of looking each offset up again. PageCache::drop frees through NodeFree and increments epoch_. My reading is that the epoch is what tells a remembered child pointer that it may no longer be valid. That is the risky part. If a pointer outlives its page, nothing fails with a large cache. It only fails when eviction is frequent.

So the test has to force eviction. I set the cache limit to 1 MiB for the whole test, and I restore the previous limit in a small destructor-based guard. That way a failing ASSERT cannot leave the global limit altered for later tests. With keys of 40 bytes and 40000 initial records, the tag is much larger than the cache, so nearly every seek will drop pages and read them back. The key function maps r through modulo and multiplication steps, which scatters the entries across the tree. Because of the v % 50000 step, record numbers above 50000 produce keys that are already in use. That gives runs of duplicate keys, and these exercise the tie-break on record number.

For the operation mix I pick at random among four cases. One case inserts and checks that insertKey reports a new entry exactly when the sorted model does. One removes a run of up to 40 neighbours starting at lower_bound, so that leaves empty and merge rather than just losing a key here and there. The other two cases seek. A plain seek(k) must land on the model's first entry at or after k, must report found only when that key equals k, and must leave the cursor invalid when nothing is at or after it. After that, seek(key, recno) must find the exact entry. The cursor is reused across updates on purpose, because any node pointer it still holds is the thing most likely to go stale.

After the loop I check that indexCacheUse stays under 2 MiB. That shows the new footprint-based charge really bounds memory. I then walk the whole tag from first(), comparing each record number with the model. At each step I ask for record numbers 1, 6 and 200 entries ahead, and 1 and 6 behind. When a look-ahead answers 0 I treat it as unknown and skip it. When it answers anything else, the answer must be in range and must match the model. I also require more confirmed answers in total than there are entries, so that an implementation that always answers 0 cannot pass. The walk must visit exactly all.size() entries.

The last step runs check() on the file to catch structural damage that the model comparison might miss. The other changes switch keyPositions, check, stepLeft and stepRight to the accessor methods. Those are meant as the same behaviour in a new form, and this test covers all of them except keyPositions indirectly through the walk and the final check.